The robustness test for a subfolder that vanishes after listing can pass without the double-click ever reaching that subfolder's row. It should act like a real user's double-click on that row and fail loudly if the row was not hit.

Right now the test sends one synthetic double-click to the centre of the last row of Dir1. It then checks that the path is still `sous`, that File1 still holds 2 files and that no message box appeared. All three checks also hold if the event hits nothing, or if the list reacts to a different item. So "ignored" is never really proven. A real double-click starts with a click, which selects the row. The Dir1 handler may well read the current item rather than the one under the cursor, which I still need to check, so the bare double-click probably does not match real use.

I will compute the row's centre once and send a single click, then the double-click, to the same point. Then I will assert with ASSERT_EQ that `currentRow()` equals `ligne`, so the test stops at once if the gesture missed the vanished folder. Only after that do the existing expectations on path, file count and empty `boites` mean what they say. No production code needs to change for this.